The runtime's failure reporting, the console code and the guards that use them take `os::Error` and `os::Handle` directly, so platform types leak through runtime headers into callers. Only the runtime should touch the platform layer, and callers should see runtime error and handle types.

Right now the failure file's `IoErrorMessage` and `FailInOut` take `os::Error`. Its header pulls in "platform/os.h", and so does the console header. The guards call `os::Lookup`, `os::FileSize` and `os::EntryKind` themselves. Any change to the platform layer therefore reaches every file that reports an I/O failure. The plan is a runtime-level `Error`, `Handle` and lookup surface in "runtime/system.h". Headers then name only `rt` types, and the console converts `os::Error` at its boundary with a small `FromSystem` helper.

In this file, both function signatures and the locals that hold `FlushConsole()` results switch to `Error`. The file adds its own include of "platform/os.h" because it still calls `os::Exit`. `IoErrorMessage` still reads `number` and `native`, so the runtime `Error` has to carry both fields and keep its truth test, or the `if (Error flush = ...)` forms break. A test should check that a native code and a non-native code such as 2 (file not found) give the same message after conversion as before.